When an EPUB styles its ordered lists from CSS, the importer numbers them wrongly. calibre, for example, puts list-style-type: lower-alpha in a linked style sheet and leaves the ol without a type attribute, so the text comes out "1. uno" where the book shows "a. uno". The list numbering should follow the linked style sheets, the page's own style elements and the list's style attribute, as a browser would. The calibre EPUB of a Writer document should import the same as the other formats of that document.

Right now readPages parses each member and passes it to readPageText with only the member, its target ids and the note targets. listFrameOf decides the numbering from the ol's type attribute alone and falls back to decimal, so any list-style-type in CSS is ignored. The page walker will learn to take a ListStyles set of rules, and the style elements inside the page will be added after the given sheets. What this file has to do is collect the sheets each page links to. I look for link elements whose rel attribute holds the word "stylesheet" and that have an href. I resolve the href against the member with resolveHref and read the sheet from the archive. Sheets are merged in document order, because a later rule wins. Many pages share one sheet, so I keep a map from member to parsed rules for the whole book and parse each sheet only once. If the href points to a member that is not in the archive, I store an empty entry, so the import does not fail and the lookup is not tried again. Parsing the CSS on the fly for each page would be simpler, but it repeats the same work for every chapter.

Tests should cover these points: a linked sheet with only the class, a selector list with the list-style shorthand, the later of two rules winning, a style element overriding the linked sheet, a style attribute overriding both the sheet and the type, the sheet overriding the type, and none giving no numbers. Unknown selectors and unknown keywords should change nothing. An end-to-end case with the calibre EPUB goes next to the existing same-book comparisons.